This source file does not match the project's formatting style. Its includes are out of alphabetical order, and the size query in `codePage932` is wrapped differently from how the formatter would wrap it. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now `<io.h>` sits before `<fstream>` in the include block, which breaks the sorted order the other includes follow. In `codePage932`, the first `WideCharToMultiByte` call, the one that measures the buffer size, wraps its arguments after `nullptr, 0,` and aligns the continuation under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line. Neither layout changes behaviour, so this is purely a formatting fix.

I'll move `<io.h>` after `<fstream>`, since plain alphabetical order is what sorting gives. I'll take the formatter's layout for the size call. The second call, which fills `bytes`, keeps its current wrapping, presumably because it already matches. No logic, edge cases or tests are affected. At most I'll check that the file still compiles after the include reorder, because `<io.h>` and `<fstream>` do not depend on each other's order here.